The typed-dates tests, typed_is_kept and refused_is_never_replaced, open with the same steps. Each fetches the row's kind, tab and field, adds a new record on that tab, finds the date or time picker named by the row, brings the keyboard there as the row's entry says, and types the row's text. Because these steps are written out twice, any change to how a row is set up has to be made in both tests and kept in step. The wanted result is that this shared opening lives in one place, each test reads as its own check, and nothing the tests verify changes.

Today both slots repeat the same opening. They QFETCH kind, tab, field, entry and typed. They call x.add_on_tab(kind, tab), look the picker up with control<QDateTimeEdit>(x.w(), field), call enter(x, picker, entry), and then send keyClicks of typed to QApplication::focusWidget(). Only after that do they part ways. typed_is_kept presses Tab and checks what was stored. refused_is_never_replaced records picker->text() before typing, clicks into the remarks field, and follows the refusal path.

The natural cut is two helpers in the file's anonymous helpers, near typing_rows. The first adds the record and returns the picker. The second types the row into a given picker. I keep them separate rather than merging them because refused_is_never_replaced has to read the picker's text between the two steps, since `before` is the value Escape should bring back. A single combined helper would lose that moment or need an awkward callback. QFETCH works anywhere while a data-driven test function is running, so the helpers can fetch kind, tab, field, entry and typed themselves. Each test then fetches only what it still uses. typed_is_kept keeps field, line and stored. refused_is_never_replaced keeps field, line, typed and message. Field is fetched both by a helper and by the test, and that is fine because QFETCH only declares a local copy. The helpers take the Keeper by const reference, so add_on_tab and w() need to be callable on a const Keeper. Enter already receives x in that form, but this still needs a check.

There is one edge case to watch. The typing goes to whatever widget has focus after enter, not to the picker itself, and the helper has to keep that behaviour unchanged, because some entries land in the picker's inner line edit.

No new test is needed. The existing data rows should pass exactly as before, with both tests still fetching every column they rely on. A failure in any row would mean the helpers read a column under the wrong name or type.